The SD bring-up waveform test cannot see the whole command sequence. When the recorded "sd" bus is run through sigrok's stock sdcard_sd decoder, decoding stops at the second of two CMD55s in a row, because the decoder has no case for CMD55 sent as an application command. Our SD bring-up sends exactly that pair. As a result, everything after that point goes undecoded, and the test checks far less than it claims to. The test should decode and check the full bring-up sequence, and it should leave no generated files behind in the repository.

The test records the "sd" waveform group during an SDHC bring-up and passes it to sigrok-cli with "-P sdcard_sd:cmd=sd_cmd:clk=sd_clk -A sdcard_sd=fields". It then pulls out the host commands, folds repeated pairs, and asserts that there are more than 12. The stock decoder's state machine, after seeing CMD55, treats the next command as an application command. It has no handler for application command 55, so when the driver sends CMD55 twice in a row, decoding stops there. The driver behaviour is legitimate, so the fix belongs on the decoder side.

I'll keep a copy of the stock decoder with that one case handled, under a separate name, sdcard_sd_app, in the test support decoders folder. Patching the system install isn't portable, and working around it in the driver would change real behaviour just to suit a tool. The test points sigrok-cli at the folder by setting SIGROKDECODE_DIR to KOVI_SIGROK_DECODERS_DIR. It also sets PYTHONDONTWRITEBYTECODE so Python leaves no __pycache__ in the source tree. Both calls go before the board is built and are checked with ASSERT_EQ, which means adding <cstdlib>. The build probably still needs to define KOVI_SIGROK_DECODERS_DIR as the absolute path of that folder, and I'll check how the other sigrok tests find their decoder. The protocol and annotation names in the sigrok-cli arguments switch to sdcard_sd_app.

The header comment should explain why a custom decoder is used. The existing assertion on command count, which prints the fields when it fails, now covers the sequence past the double CMD55.